The desktop window's tests do not yet cover the flight map at all. A user who opens a capture from a survey folder can bring the map up with Ctrl+M beside the picture, but nothing checks that it works end to end. We want a single window-level check on a small synthetic flight that includes one capture without a position fix. It should show that the map follows Next, opens whatever is clicked or chosen from the keyboard, and reads aloud to screen readers. It should also cover colouring by index, the field-check verdict, and closing with the same shortcut. This matters because these behaviours live in the real window, not the presenter alone.

The window test file already drives the real window: it writes captures into a temporary folder, opens one through the presenter, sends keys to controls, and saves screenshots, as the export test just before this spot does. The flight map presenter has its own tests through a fake view. Those cover reading the folder's records, following the shown capture, and the colour pass. What none of them reaches is the Qt side: the panel, the map widget's painting and hit-testing, its accessible children, and how the Ctrl+M shortcut is wired. I am writing one more test in this file for that, and it needs the panel, map widget and tab widget headers.

The fixture is a flight of 2 lines of 3 captures, written as field_01.tif to field_07.tif. The seventh reuses the first position but is marked with no fix, and a camera.json with the sensor size sits beside them so footprints can be computed. I open the second capture and press Ctrl+M on the OK control. The panel must then be visible and hold all 7 captures, with a footprint on the first. The unplaced label must read exactly "Not on the map:\nfield_07.tif: no position fix". The highlight starts at 1 and moves to 2 after a Next. That proves the map follows steps taken in the main window, not only the folder it was opened on.

For clicking, I use the widget's own PointOf(4) rather than hard-coded pixels. The layout depends on the panel's size and the projection, so asking the widget keeps the test honest. A click there must load paths[4] through the dialog and move the highlight to 4. The accessibility checks matter for screen-reader users. The interface's name is "Flight map", and it has 6 children, not 7, because a capture without a fix has no point to describe; it is listed in the label instead. The sixth child is named field_06.tif, and its rect, which is in global coordinates, must contain that capture's point after mapToGlobal.

Keyboard movement is the subtle part. Neighbours should be geometric, not index order, and the second line flies back west. So after the click left the keyboard cursor on index 4, Right must go to index 3, which lies east of it. A naive "next index" implementation would fail this. Return must then open paths[3].

Colouring by index runs on a worker. So after checking the box I poll for the progress label to empty, within the same 500 × 10 ms budget the export test uses, rather than sleeping a fixed time. Then I resize the panel to 720 × 560 and save flight-map.png. On the second tab the verdict must read "Not OK to stitch: no position fix in field_07.tif", and I save field-check.png as well. These screenshots are for looking at, not for pixel comparison.

Finally, pressing Ctrl+M while focus is inside the map must close the panel too. The shortcut has to work from within the panel, not only from the main controls. Closing must also clear flightMapOpen in the presenter's settings, so the map does not reopen unasked. I should probably confirm the shortcut's context reaches a child window, since this last step depends on it.